The peer tests for the lzh tool cover extraction, listing and what `lzh a` produces, but two things go unchecked. The first is whether a run of adds and deletes, some of them failing, leaves exactly the members a simple model predicts, in the right order, with failed runs leaving the archive unchanged and no stray temporaries behind. The second is how `lzh a` handles symbolic links, fifos and dangling links inside a tree, with and without `-L`. Both need pinning down so that replacing members, case-insensitive name matching and link handling cannot regress unnoticed.

This test file compares `lzh x`, `a`, `l` and `d` against other archivers. It uses helpers such as `Lzh`, `Extract`, `Words`, `Text` and `Lower` and a fixed `kTree`. The header comment only promises that extraction matches lhasa and that what `lzh a` makes extracts alike everywhere. Nothing yet exercises a series of edits to one archive, and nothing exercises links. I am widening the header comment to cover both.

For adds and deletes I want a randomised test with a fixed seed, `std::mt19937` with 7, over 30 steps. It keeps a vector of name and content pairs as the model. Most steps add a file, many of them under a new name. Some re-add an existing member under a respelled case, and I expect that to take the old member's place and keep its position while updating the stored name. Some delete by a respelled name, sometimes with backslashes in place of slashes. Some are meant to fail. Mostly-adds keeps the archive growing so that replaced members have neighbours on both sides. The failing cases are adding or deleting a missing file, and adding `../twice.txt twice.txt` from `sub`, where both would become the member `twice.txt`. Those must exit with status 1 and leave the archive's bytes exactly as before. After every step no `~kivra`-prefixed file may remain in the temp directory. That prefix is probably what the tool calls its temporary archive, and I still need to check it in the writer.

To compare order I need the member names in the order `lzh l` prints them. I am adding a small `Listed` helper rather than reusing `Extract`, because extraction loses order and case. It takes the lines between the first two dashed rules, skips eight whitespace-separated fields (size, packed, ratio, method, level, CRC, date, time) and keeps the rest of the line, so names with spaces survive. If the fields run short it keeps the whole line, so a format change shows up as a mismatch and does not crash the test. Every fifth step I also extract with `kLzhX` and compare contents keyed by lowercased name, since extraction folds case.

For links I am building a tree with a file link, a folder link, a link to an absolute path outside the tree, a dangling link, a `..` loop inside `sub`, and a fifo. Without `-L` only real files and folders go in. Each of the others must produce a stderr line of the form `lzh: T/<path>: …, passed over`, and I collect those into a multiset and compare. With `-L`, the links that resolve are followed: `lf` becomes a file and `ld` a folder with `s.txt`. The loop `ld/up` and `sub/up` are still passed over, as are `le`, the dangling link and the fifo. Paths named directly on the command line are followed even without `-L`, which covers `T/ld`, `T/lf` and `T/le`. I check that `T/le` is stored from its target but not its contents, since the target is a system file. The `lf` and `ld/s.txt` contents are checked after extracting the `-L` archive.

The edge cases I care about are case-insensitive matching on replace and delete, backslash as a separator in `d`, name collisions within a single command, symlink cycles, and leaving the archive untouched on failure. The tool itself probably needs work to meet all of this. I need to check how the add path detects collisions before writing, and how the walker classifies entries using `lstat` versus `stat`. The new includes are `<algorithm>` for `std::replace` and `<cctype>` for `std::isalpha`.